Saving a new room or modifying one is slower than it needs to be over a slow link. After the write, the form reads the stored room back and then reads its lists in a separate wait. These reads should go out together, and the tests should hold the lower round-trip counts.

Today the round-trip test expects `SaveRoundTrips` and `ModificationRoundTrips` of 7 each. On save, `Creation::enregistrer` fetches the stored room alone into `tableSalles`. Selecting that room then makes `RoomFormFiller::remplir` prefetch the room's lists, so the row and the lists cost two separate waits. `rafraichirSalle` does the same with its `fetchArray` of the room followed by the form refill. The lists depend only on the room number, which the caller already has, so nothing forces the row to arrive first.

My plan is to let the filler hand out the reads it would make for a given number. `Creation` can then send the room fetch and those list reads in one prefetch before fetching the row. Keeping the list definitions inside the filler avoids duplicating them in `Creation`. When the refreshed room comes back empty, the code falls back to the old record, and the prefetched lists simply match that same number. In this test file I lower both constants to 6 and rewrite the comment to describe each step. The move and startup counts stay as they are.